The random-compute test and the fuzz harness each build the same "same two inputs typed into every field" text table by hand, and the copies can drift apart. One shared way to build that table is wanted, so both stay in step with the field layout.

Right now the test loop builds a calc::FieldTable::Texts with txt1 set to a, txt2 to b, and txt3 and txt4 empty. It then loops over "Dec", "Oct" and "Hex", setting txt1Row to a, txt2Row to b and txt3Row to empty. The fuzzer has a literal copy of that block. If the field naming ever changes, for example by adding a row or a txt4 variant, one copy would probably be updated and the other forgotten, and the fuzzer and test would quietly exercise different inputs.

I'll move the construction into a helper, testing::typedEverywhere(a, b), which the fuzzer reaches as solution::testing::typedEverywhere. Both callers use it, and here I bind the result as a const Texts before passing it to FieldTable. The helper must give exactly the same keys and values as the loop does today, including leaving txt4 with no per-row entries, so behaviour stays the same. The existing assertion that each result's text appears in the unspaced working is only rewrapped, not changed. A small test comparing the helper's map to the expected key set would pin this down.